Two things about the service manager give callers the wrong answer. Sending a control to a service that is still starting or already stopping can get through whenever the last reported status happens to accept it, so the service's handler is asked about a state it is not in. Such a control should be refused with ERROR_SERVICE_CANNOT_ACCEPT_CTRL. Separately, when another caller holds the lock on a service or on the database, creating, starting, reconfiguring or deleting a service fails with a misleading "does not exist" or "access denied". A busy lock should read ERROR_SERVICE_DATABASE_LOCKED.

Today `CurrentStateAccepts` switches on the control and checks the matching `dwControlsAccepted` bit of the last published status, plus further conditions per control. A service can publish a pending state with accepted bits still set, or left over. In that case a stop or interrogate passes while the service is in `SERVICE_START_PENDING` or `SERVICE_STOP_PENDING`, and its handler then answers for a state it has not reached. Before the switch, I want one early return that refuses any control in either pending state. That is simpler and more certain than teaching every case about pending states.

I don't copy the dispatcher-side `Accepts`, which lets shutdown wait for a starting service. The manager never forwards shutdown: the header says shutdown gives ERROR_INVALID_PARAMETER. So a blanket refusal here loses nothing, and the two checks stay consistent for every control the manager can send. Interrogate on a pending service is now refused as well. That matches the dispatcher-side `Accepts`, under which any control but shutdown reaches the handler only in a settled state.

For the lock, `CFolderLock` now waits at most `kLockWaitMs` and can tell a timeout from a missing or unwritable folder. `CreateService` hard-codes ERROR_ACCESS_DENIED, and `StartService`, `ChangeServiceConfig` and `DeleteService` hard-code ERROR_SERVICE_DOES_NOT_EXIST. Those codes are wrong when the lock was merely held. I route each through the lock's error accessor, passing the old code as the fallback, so a timeout reports ERROR_SERVICE_DATABASE_LOCKED and other failures keep their old meaning. Start and change-config combine the lock check with `ReadConfig`. If the lock succeeds but the read fails, the fallback must still be the does-not-exist code. I need to confirm the accessor returns its argument when the lock is held. Any other caller that takes a `CFolderLock` and sets its own error on failure still needs a look.

Tests should cover the following. Stop and interrogate against a status of START_PENDING or STOP_PENDING, with the accept bits set, give ERROR_SERVICE_CANNOT_ACCEPT_CTRL. RUNNING still accepts. While another process holds the service's lock, start, change and delete fail after the wait with ERROR_SERVICE_DATABASE_LOCKED, and create does so while the database lock is held. A missing folder still gives the old codes.